The start-up benchmark gets a "[Main] First frame" log line when QUILLON_REPORT_FIRST_FRAME is set. Nothing similar exists for screen changes: we cannot measure how long it takes from the GUI publishing a new screen to a frame showing it. I want a second opt-in, QUILLON_REPORT_SCREEN_FRAMES, that logs one line naming the screen when the frame carrying that change is swapped. The existing first-frame report should stay as it is but be timed more tightly. Without either variable, nothing should change. This matters because the benchmarks should track what a passenger actually sees, not just when the model changed.

Today `reportFirstFrame` finds the root `QQuickWindow` and connects once to `frameSwapped` with the window as context. It then disconnects and logs the window's `currentScreen` property. `frameSwapped` is usually emitted on the render thread, so with that context the slot probably runs queued on the GUI thread. The timestamp then depends on how busy the event loop is, not on the swap itself. That approach also cannot tell which frame carries a given change, which is exactly what a screen-change measurement needs.

My plan is to keep the window lookup as a small helper and have one reporter handle both cases. It uses a small state machine shared through a `shared_ptr` and held in a `QAtomicInt`, with the states Idle, First, Changed and Synced. `GUIManager::screenChanged` runs on the GUI thread and moves Idle to Changed. A direct connection to `beforeSynchronizing` moves First or Changed to Synced. During sync the GUI thread is blocked, so reading `currentScreen` or `gui.screen()` there is consistent, and the message text is built at that point. A direct connection to `frameSwapped` then moves Synced to Idle and logs immediately on the render thread, so the timestamp matches the swap.

The compare-and-swap calls are ordered, so the text written during sync is visible when it is logged, and the text is only written after the move to Synced and read after the move back to Idle. The first frame takes priority because it starts in First. Several screen changes before one sync collapse into a single report of whatever screen was current then. That is acceptable for timing, but it should be kept in mind when reading results. With the basic render loop the signals arrive on the GUI thread, and the direct connections still behave correctly. If only the first-frame variable is set, `screenChanged` is not connected at all. If neither is set, or there is no root window, nothing is connected.

I still need to check that `GUIManager` exposes a `screenChanged` signal and a `screen()` getter returning a string. The benchmark harness probably needs to learn to parse the new "[Main] Frame : " line. A test should check three things. First, with QUILLON_REPORT_FIRST_FRAME set, exactly one "First frame" line appears. Second, with QUILLON_REPORT_SCREEN_FRAMES set, each screen change followed by a render produces one "Frame" line naming the new screen, and no line appears without a change. Third, with neither variable set, no such line appears.